Settings rows are read and written with hand-written SQL and literal key strings scattered across the storage, preferences and account code. The same keys, such as the per-owner remember flag, are spelled out in several places and can drift apart. All settings access should share one set of key names and one access path.

Today `remember_history` builds the key by hand as "ui_remember:" plus the owner. It then runs its own EXISTS query that checks for value='true'. `set_ui_option` builds the same key separately and writes `dump_json(value)`, so the two sides agree only because both spell the prefix the same way. The other settings callers, for session, guest epoch, installation ids and UI options, each prepare their own INSERT OR REPLACE or SELECT against the settings table. I am moving every caller onto the shared get/put helpers and shared key definitions, so this file should use them too.

The rewritten function fetches the setting for `settings_key::ui_remember(owner)` and compares it to "true". An absent row gives an empty optional, which compares unequal, so it still yields false. A JSON true dumps as "true", so stored flags still match.

`ask` may have other callers in this file, and that needs a look before I decide whether to keep it. A test should cover three cases: remember set to true, set to false, and never set. It should also check that one owner's flag does not affect another owner.